Registering the viewer as the default for its file types can report success even when the desktop entry it writes will never start the program. This happens when the program's path holds a '%', is not valid UTF-8, or holds a DEL character. The user is left with a broken default and no explanation. Such paths should be refused at once, with a reason and with nothing written. Every path that is accepted, including ones with spaces, quotes, '$', backticks, backslashes or non-ASCII letters, must actually launch the program when started through GLib.

Today `RegisterDefaultViewer` checks only two things before it writes: that the path is absolute, and that no byte is below 0x20. It then makes the applications folder, writes the entry and runs xdg-mime. Nothing asks whether GLib, which actually starts programs from desktop entries, will accept the entry and find the program. DEL (0x7F) also slips through the control-character test.

Two GLib behaviours break paths the check lets through. GLib refuses an entry that is not UTF-8 as a whole, so a Latin-1 byte or a truncated multibyte sequence makes the entry dead. GLib also looks the program up by the Exec argument as written, before "%%" is turned back into "%". Any path holding '%' is therefore never found, whether it is escaped or not. Escaping, which is the fix the Exec-field format seems to invite, cannot work. Transcoding to UTF-8 is no option either, because the path bytes have to match the file on disk. The honest answer is to refuse both.

I'll pull the validation into its own function, `DesktopEntryCanName`, declared next to `DesktopEntryText`. It checks for an absolute path, rejects bytes below 0x20 and 0x7F, rejects '%', and requires UTF-8 using the existing `Utf8ToUtf16` helper. `RegisterDefaultViewer` calls it first, so a refused path fails before any folder or file is touched. Keeping it public lets a caller or a test ask the question without paying for xdg-mime. The header comments need to state the new refusal and that nothing is written in that case.

The test should judge entries with GLib itself, through `gio launch`. It scopes XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CURRENT_DESKTOP to temporary values. For folders named plain, "My Apps", one with `$`, backticks and double quotes, one with a backslash, and a UTF-8 "café", it writes a small shell script that records its first argument into a marker file. It then checks that the path is accepted, launches the entry with a file argument, and expects the marker to hold that argument. xdg-mime is slow and its input does not depend on the path, so only the plain folder goes through the full registration; the others get `DesktopEntryText` written directly. If the quoting in `DesktopEntryText` mishandles any of those characters, this test will expose it, so that code probably needs a look as well.

The refusal half then removes the entry and tries "100%", "x%f", a Latin-1 é and a lone 0xC3 byte. For each it expects false, a non-empty reason, and no entry file afterwards. When gio is missing, the launches are skipped but the refusals still run, and the test ends with a skip that says the entries were written but never started.